From Tcl, the miniarc CRAP commands can add file records and encrypt files, but there is no way to produce the central header that ends an archive. Scripts cannot finish a valid archive. We need a Tcl command that returns that header as bytes, given the first record's offset and optional checksum and password texts.

This header holds the command prototypes that the package init table registers. Today it declares the CRAP commands for info, cryptFile, addfile, sealKey and forgetKey, but none that builds a CrapCentralHeader. I am adding the implementation next to MiniarcCrapAddObjCmd and registering it in the init table as miniarc::crap::centralHeader. Both of those need a prototype here, placed with the other CRAP declarations and using the same ClientData, interp, objc, objv signature. I am not exposing a C helper, because scripts only need the returned byte array.

The command rejects a negative firstRecord. It reuses FitsNumberField and SetNumberField so the offset field follows the same rules as the other records. The checksum and password texts are converted to UTF-8 and cut to the width of their fields. Tests should check the error on a wrong argument count, the negative-offset error and its code, an offset too large for its field, that the result is CRAP_RECORD_SIZE bytes long and starts with "CRAP02", and that an overlong text is truncated.